The script's UTF-8 decoder accepts byte sequences that are not valid UTF-8. Overlong forms such as C0 AF decode as the character they imitate ("/"), and encoded surrogates and code points above U+10FFFF also come through as characters. Only valid shortest-form sequences should decode. Every other byte should become U+FFFD, so decoded text agrees with what counts as a character elsewhere.

Right now `utf8_decode` picks a sequence length from the lead byte's bit pattern alone. It then checks only that the continuation bytes have the 10xxxxxx form. That lets C0 and C1 through as two-byte leads, which are always overlong, and lets E0 followed by 80–9F through, also overlong. ED A0–BF passes too, giving surrogates, and so does F4 90+ and F5–F7, giving values beyond U+10FFFF. A second, stricter check already exists as `utf8_length` in the number-text code, with exact per-lead ranges for the second byte and a check for truncation. It sits in an anonymous namespace there. Rather than tighten the decoder's own bit tests and keep two rules that can drift apart, I'll take `utf8_length` out of the anonymous namespace, declare it in `values/number_text.h`, and have the decoder call it. That way the decoder uses the same rule as the other code that calls `utf8_length`.

Once a length is accepted, the continuation bytes are known good. The decoder then only needs to assemble the code point, so its own validity flag goes away. On a rejected sequence it still emits one U+FFFD and moves on by one byte. So "\xC0\xAF" yields two replacement characters, and a truncated tail yields one per byte. Tests should pin overlong two- and three-byte forms, a surrogate, F4 90 80 80, a truncated sequence, and a valid "é". I'll also add reader syntax-error cases for an overlong "/" in a word and inside a string.